Every build loop that reports progress repeats the same three-step pattern: ask the pacer whether an update is due, show the progress, then tell the pacer it was shown. That is easy to get wrong in a new loop. Callers should be able to report progress in one step with identical pacing.

Right now ProgressPacer only answers `Due()`, which is true on the first check or when more than `interval_ms_` has passed since `last_`. The caller must then call ShowProgress and `Shown()`. `Shown()` clears `first_` and reads GetTickCount again into `last_`. BuildContinuous and BuildFixedLength both spell out that sequence. If a caller forgets `Shown()`, it shows progress on every iteration, and nothing prevents that.

I'll replace the pair with one `ShowIfDue(written)` that returns early when not first and the elapsed unsigned difference is `<= interval_ms_`. Otherwise it calls ShowProgress, clears `first_`, and re-reads the tick counter afterwards. That keeps the old timing, including measuring the interval from after the display, and the same wrap-safe arithmetic. Keeping `Due()` public would leave the error-prone path open, so I'm dropping it. Both build loops switch to the single call, and any other callers still need a look. A test should show that the first call always shows, that calls within the interval don't, and that pacing stays correct across a tick-counter wrap.